The command-line tool only speaks to the instrument through its fixed subcommands (identify, get, set, measure, list run, errors, reset). There is no way to send an arbitrary SCPI command or query as typed and see the reply. When a setting has no named attribute, or when checking what the instrument answers, people have to reach for another program. There is also no way to see what actually travels on the wire when something goes wrong. Wanted: send typed SCPI commands and queries in order and print the answers, stopping at the first one the instrument refuses. Also wanted: an optional log of every transfer.

Today main builds one subcommand per operation. Each one gets the session options through AddSessionOptions and is then dispatched to a function such as DrainErrors or Reset. Only get and set take a list of trailing words, and the loop over commands uses the `more` pointer to tell whether the first word is the RESOURCE or, under --simulate, the command's own argument. Nothing lets a user pass raw SCPI, and nothing records the transfers themselves.

I'll add a `scpi` subcommand shaped like get and set. It gets the session options and a repeated positional COMMAND collected into a vector of strings. Each command is one word, so "OUTP:FREQ 50" has to be quoted. Because its words behave like get's names, `more` must point at scpiCommands when scpi is chosen, and scpi joins the list the RESOURCE loop walks. If it is left out of either one, the resource and the first command mix up under --simulate. An empty list is a usage error, matching the checks for set and list run. Dispatch goes to a new Scpi(common, commands). Its contract is that each command is sent as typed, a query's answer is printed, the first refusal fails with the instrument's own words, and nothing after it is sent. That relies on the existing status check after every call rather than on parsing replies in this file.

For the wire view I'll add a global --io-log option stored in SessionOptions::ioLog. "-" means standard error. Each line holds the time, session, direction, bytes and status. Putting it on the app rather than on each subcommand makes it available everywhere. The session code that actually writes the log still needs a look, and I need to decide how it behaves alongside --simulate.

Tests should pin down several things. Running `scpi` under --simulate with a set followed by a query prints the query's answer. A refused command stops the sequence with a non-zero exit, and the later commands never reach the instrument. Running `scpi` without commands gives the usage message. Without --simulate, the first word is still taken as the RESOURCE. --io-log - should put one entry per transfer on standard error.